The write-all-bytes loop for a POSIX file descriptor exists twice: once in the atomic file-replace code and once in the production record appender. Both copies retry on EINTR and fail on a zero or negative return. They should be one shared helper, so that a fix or change to short-write handling reaches both writers at once and the copies cannot drift apart.

In the file-replace code, the non-Windows branch has its own `writeAll(int, std::string_view)`. It loops over `::write`, continues on EINTR, returns false when `n <= 0`, and otherwise advances by `n`. The record appender has a near-identical copy that takes a `const std::string&`, sitting in an anonymous namespace. I'm moving the loop into one helper, `writeAllTo`, declared in a new `plx71/files/descriptor_write.hpp`, and calling it from both places. It should take a `std::string_view`, so the `std::string` line in the record file converts implicitly. The helper's behaviour must match the old loop exactly: retry on EINTR, fail on zero or error.

The record file's comment said that a short write is finished under the same lock. That fact belongs at the call site now, so I keep it as a short note there. Callers keep their own cleanup. The replace path still syncs, closes and renames on its own, and the appender still truncates back to `before.st_size` on failure. The `failAt` injection points in `writeAndReplace` don't change. A test should check that the helper writes a full buffer and an empty one, and that it returns false on a bad descriptor.